Tests across the project keep writing their own small helpers to read a whole file into a string. This file has a local `crash_road_slurp`, and other tests open an ifstream and copy it through istreambuf_iterator or stringstream. The copies differ in small ways: some open in binary mode and some do not, and they handle a missing file differently. I want one shared test helper for reading a file's full contents, used everywhere, so tests read bytes the same way and the repeated code is gone. The crash-road tests should use it like the rest.

Right now this crash-road test file defines `crash_road_slurp`. It opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. It has three callers. One reads each file in the crashed directory and skips it if the content is empty. One captures the kept prepared package so it can compare it after a third launch. One reads a hidden, half-written multipart file to check for the report id and the missing closing boundary. Many other tests repeat the same pattern inline, some without binary mode, and at least one (`upload_slurp`) has its own named copy.

I'm replacing each copy with `platform::testing::read_file` from "platform/testing/files.h", adding the include, and deleting the local helper. A per-file rename would leave the duplication and the binary-versus-text drift in place. One shared function settles the mode in a single spot. For these tests it matters that the read is byte-exact, because the multipart bodies contain "\r\n" sequences that the assertions search for. I still need to confirm the shared helper opens in binary mode. For a missing file, the old helper returned an empty string, and the directory loop depends on that to skip entries. I should check that read_file also returns empty rather than throwing.

The other call sites move to the same helper. In the scenario test the `ASSERT_TRUE(in)` guard no longer has a stream to check, so it becomes a `std::filesystem::is_regular_file` check before the read. The stderr-capture helper reads into a local string, then removes the temp file, then returns. This file may no longer need the <fstream> and <sstream> includes once the helper is gone, which is worth a look. No new test is needed, since the existing assertions on the read content already exercise the helper.